The `midi` subcommand keeps its own field-by-field copy of the polyphony module's input pin values: max polyphony, channel, transpose, glide and note-mod modes, gate and off compensation, and so on. It then copies each value into the shared polyphony settings before presetting the host. Every new or renamed pin has to be edited in two places, and the two copies can drift apart, including their defaults. The command should hold the shared settings directly, and its options and behaviour should stay exactly as they are now.

Today `MidiOptions` carries eleven separate members for the module's inputs, each with a default written beside it: `maxPolyphony` 8, `channel` 1, `transpose` 0, `noteModHigh` 10.0, `gateComp` 3, `offComp` 25, and so on. `parseArgs` writes into those members. Then `presetInputs` builds a `PolyphonySettings`, copies all eleven fields across one by one, and calls `presetPolyphonyInputs`. The struct already exists to describe exactly these pins, so the midi command is keeping a second, hand-synchronised copy of it. That duplication is what I want gone. It is a second set of defaults and a copy loop that quietly breaks if a field is added to the settings and forgotten here.

The direct fix is to give `MidiOptions` a single `PolyphonySettings inputs` member and delete `presetInputs` outright. `runMidi` then calls `patch::presetPolyphonyInputs(*host, o.inputs)` itself. In `parseArgs` I take a local reference `in` to `o.inputs`, so each option branch keeps its shape and only changes the target. `--rate` and `--block` still go to `o.rate` and `o.block`, because those are host settings rather than pins. I could have left the flat fields and only tidied the copy, but that keeps both sources of defaults. Embedding the struct is the only way the command cannot disagree with the shared definition.

The one real risk is defaults. The old members spelled them out, and after this the command relies on whatever `PolyphonySettings` initialises. I need to check that struct's member initialisers against the values being dropped: 8, 1, 0, 0, 0, 0, 0, 0.0, 10.0, 3, 25. If any differ, a run with no options would silently change behaviour. The channel is the other subtle case. The option takes 1..16, and the old comment said the pin takes channel minus one. The old code passed the 1-based value straight into `s.channel`, so the same value reaches `presetPolyphonyInputs` either way. Still, the struct's documentation should agree that it holds 1-based channels.

While I'm in the file, I'll narrow `using namespace patch` to `using patch::PolyphonySettings`. The blanket directive makes it unclear which names come from where, alongside `using namespace polyglide` for the pins. Dropping it means the few remaining uses need explicit qualification: `kPolyphonyModuleId` in `kModuleId`, `pluginBesideExecutable` in `defaultPluginPath`, and `presetPolyphonyInputs`. I should compile and check that nothing else in the file leaned on the directive, because any other unqualified `patch` name will surface as an error there.

The parsing edge cases stay as they are. `--off-comp` still parses into the field and then checks membership in `kOffCompValues`, which fails the option on a value outside the table. The ranged parses keep their bounds, and `--notemod-low` and `--notemod-high` still only require finite numbers. None of the option names change, so users see no difference. The other commands are also being tidied to share busiest-channel counting, but that is independent of this struct change.

A test should pin down two things. First, the default `MidiOptions::inputs` equals the previous per-field defaults, so the no-option behaviour is unchanged. Second, each flag lands in the matching `inputs` field. That covers both ends of `--channel` and a glide or note-mod name mapping to its index. An out-of-table `--off-comp` value such as 26 should still be rejected with an error.